A document whose own file name contains "#", such as "chapter #3 notes.txt", can be filed into a group, but reading the group back breaks it apart. The entry splits at the first "#", so the path becomes "chapter " and the description becomes "3 notes.txt #Third". The list shows the wrong text, and clicking the entry tries to open a file that does not exist. Such documents should read back with their full name and their own description. Existing group files, and descriptions that contain "#", must keep reading as they do today.

Today `parseGroupEntries` finds the next "#" from the current position. Everything before it is the path. The rest of that line, up to CR or LF, is the description, including any later "#". The format has no escaping, and `groupEntryLine` writes path, " #", description. So a name holding "#" is written faithfully but cannot be read back. The first "#" inside the name wins.

I can't change the format to escape "#" without breaking existing group files. Splitting at the last " #" of the line instead would break descriptions such as "Plain # too". What can tell the cases apart is whether a file exists. I keep the first split whenever its path part names a document. Only when it doesn't do I try each later " #" on the same line, nearest first, and take the first one whose text before it names a document. The split then falls on that "#", so the path keeps its trailing blank, as ordinary entries do now. The search stops at the line's end, so it never crosses into the next entry. If nothing matches, the first split stands, so a missing file still parses exactly as before. If there is no later " #", I skip the file check entirely.

To keep parsing testable and the pure path unchanged, I pass the existence check in as an optional `std::function`. The default is empty and gives the old behaviour. `readGroupEntries` passes a real check, `namesDocument`. It trims trailing blanks, rejects empty text and text with a NUL (which `c_str` would silently cut short), and uses `stat` with `S_ISREG`, so links are followed and folders don't count. Relative paths resolve against the working directory. I should probably check that this matches how the launcher opens them. The header needs `<functional>`, the new declaration, and updated comments.

Tests should cover these cases: a name with " #", a name with a bare "#", a name with two, the nearest existing candidate winning, the first split winning when it names a file, a missing file, a later "#" without a blank not counting as a split, a folder not counting as a document, and never matching across a line break. A research-window test should drop such a document, check the written line and the listed description, and confirm the launcher gets the full path.